Truncating a setting at a byte limit uses its own lead-byte rules to spot UTF-8, which differ from the project's UTF-8 decoder. It treats an overlong or surrogate-range sequence as one character and trims text that isn't UTF-8. Every part should share one definition of UTF-8.

Today `CutAtCharacterBoundary` only acts when the byte after the limit is a continuation byte. It walks back over continuation bytes and sizes the sequence from a lead-byte range table (C2–DF, E0–EF, F0–F4). It then checks only that the following bytes are continuations. So a sequence such as E0 80 80 or ED A0 80 counts as one character, even though `DecodeUtf8` rejects it. In Windows-1252 text that cuts off letters it should keep. `IsWellFormedUtf8` is declared in the code-page header, away from the decoder. I'll expose a `Utf8SequenceLength` built on `DecodeUtf8`, which returns 0 for anything malformed. `IsWellFormedUtf8` moves beside it and skips ASCII bytes cheaply. Its old definition probably has to go. Both need declaring in `text_encoding.h`.

The cut then looks back up to three bytes for the first non-continuation byte. It moves the limit there only when the full decoded sequence runs past the limit. A sequence that is cut off at the end of the text decodes to 0, so the text stays as it is. Tests should cut a 2-, 3- and 4-byte character at each inner offset. They should check that overlong, surrogate and truncated sequences leave the text untouched, and that `IsWellFormedUtf8` rejects each of those forms.